The state-file tests unwind their dialog override in the wrong order: the fixture's dialogs are restored first, and then the test's own override is undone on top of them. They also set up the simulator link by hand, duplicating what other tests repeat.

Right now TearDown calls ReceiverFixture::TearDown() and only afterwards resets `guard`. The guard probably installs the test's scripted dialogs over the ones ReceiverFixture installs. Overrides like this must unwind in reverse order. Releasing the guard last probably writes back whatever it saved over the fixture's restoration. The window is also left for the base fixture to destroy, and that happens after the scripted answers are gone. So I reset `window` first, so anything it does while closing still meets the test's dialogs. Then I reset `guard`, and only then hand over to ReceiverFixture::TearDown(). Other teardowns in the project that pair a guard with a fixture probably need the same check.

The power-on test sets CommParms port, speed, receiver count and address 1 by hand. The same block appears in the other simulator tests and benchmarks. I replace it with the shared simulator-link helper using the default SimConfig. That helper also sets the framing fields, CurrentRXNumber and RXAddress, which this test did not set before. I need to confirm the defaults match what the simulator expects. A test should show that power-on with a missing last-state file still shows no message.